Messages between the port threads and their owner are identified by bare integer constants that copy old Win32 window message numbers (WM_USER + n, WM_APP + n), along with system constants like WM_DEVICECHANGE. Any integer can be posted or switched on, and the numbering ties a portable core to Windows. Wanted: a closed, typed set of message identifiers that the compiler checks, with the Win32 backends translating system messages at their edge, and no behaviour change for serial data, errors, hang-ups, modem events or transmit-empty notices.

Today TComm::WriteData builds a Message whose id is the uint32_t WM_COMM_DATA, and CommWndProc switches on m.id across WM_COMM_DATA, WM_COMM_ERROR, WM_COMM_HANGUP, WM_COMM_MODEM and WM_COMM_TXEMPTY. The read and write threads post the same constants through MessageTarget::post(uint32_t ...). Nothing stops a stray number from being posted, and the values only matter because they mimic window messages. I am replacing these constants with a scoped enum, MessageId, backed by uint32_t and starting at None. Message::id defaults to None, and both post overloads take MessageId. I prefer this to keeping the integers under new names because the compiler then rejects a mismatched id. I am also adding a typed DeviceEvent so device arrival and removal no longer borrow the DBT_ values.

In this file the change is mechanical. The data message still carries n in wParam and an n+1 zero-filled block, and each case still copies its handler before calling it. Elsewhere I have to update every poster: PostOrHangUp's signature, the write thread's id check, and the message tests. The enum also gains MeterNotice, which the transfer runner handles by showing the notices from meter.TakeNotices(). Any Win32 code that still uses the old constants needs a look. The tests should cover ordering, freeing data from undelivered messages, and posting after the target or its loop is gone, all with the new ids.